Text layout needs its line breaking and run splitting pinned down. Paragraph separator (U+2029) and form feed should end a line like the other hard breaks. Tabs and other control characters should not. Separately, a style applied over part of the text that changes nothing, such as non-italic over plain text, must not split the glyph run. Splitting it would lose kerning and change the width. That must hold whether or not a font family was named.

The HardBreaks table already covers "\r\n", "\r" and U+2028, each expected as line ranges in byte offsets. I want the siblings in it as well. U+2029 is three bytes, like U+2028, so its cases are {0,4} and {4,5}. Form feed is one byte, so it gives {0,2} and {2,3}. Tab and \x01 should leave a single line, {0,3}. I have to write the control-character case as "\x01" "b", because "\x01b" would read the b as part of the hex escape. The breaking code probably needs a look to confirm it treats exactly this set as hard breaks.

The second concern is runs. A push of prop::Italic{false} over bytes 1 to 3 of "AVAV" resolves to the same style as its surroundings. It should produce one glyph run of four glyphs, with a width exactly equal to a builder that never pushed that style. Exact equality is fair, since the same shaping should give identical numbers. I loop over named and unnamed defaults. When no FamilyStack is pushed, the default family is probably filled in differently, and a style comparison could see a spurious difference there. Wherever runs are split, the comparison must be on the resolved style rather than on whether a push happened. That code still needs checking. "AV" is chosen because it kerns, so a wrongly split run would also show up as a width mismatch.